The sample-file helpers still use PascalCase names that are inconsistent and vague: TakeSampleSnapshot, LoadSampleFiles, IsInList, ScrambleText, UnscrambleText and GetFilesInFolder. The rest of the code uses camelCase verbs. The names should follow that convention and say plainly what each routine does. For example, "load" really appends rows to a list, and the list check only asks whether the list already holds a text. Behaviour must not change. Every caller, test and fuzz target should keep working.

In this file, TakeSampleSnapshot lists the files in the samples folder and joins their paths with '|'. It scrambles that string with SampleFiles::RecordKey and saves it under SampleFiles::SnapshotKey. LoadSampleFiles reads the record back and unscrambles it. It then appends each path that still exists and is not already present according to IsInList, and finally asks whether to open the folder. The names clash with the camelCase style used elsewhere. "Load" also hides the fact that rows are added to an existing target, so I rename the three functions to recordSampleSnapshot, addSampleFiles and listHolds. The calls into other units change at the same time: ScrambleText and UnscrambleText become scrambleText and unscrambleText, and GetFilesInFolder becomes listMatchingFiles. I keep the renames purely mechanical. Signatures, the Boolean-default fallback for a missing record, the empty-record check and the loop bodies all stay exactly as they are.

The same rename has to reach every caller. That includes the sample-file unit test, the scramble fuzz target and the main-window integration tests that unscramble the stored snapshot. The header declarations probably need updating too, and any comment that mentions an old name should follow; one in the folder-walk code refers to GetFilesInFolder. Neighbouring functions such as AddFolderTree and AddDroppedPaths are being renamed alongside, so I should grep for any leftover PascalCase references. No new tests are needed. The existing ones already pin the behaviour: the scrambled record, the empty snapshot for a missing folder, dedup across two loads, silently skipped deleted samples, and the exception from a full list. They only need to compile against the new names and pass unchanged.